The main window takes its message prompts and its start-up folder from process-wide state: whichever prompts object was made last, and the current folder when it starts. Tests have to juggle prompt lifetimes and move the process into the bench folder, and a test that needs real message boxes must tear the recorded ones down. The window should be handed the prompts and the start-up folder it works with, and the kit log window its prompts too. The results-history journal given to the main window should also reach the report forms it opens, so a result recorded there lands in the history.

Today FrmMain is built from the bench record, the timings and the kit port. Procedures gets its Bench with a global StartupFolder, and prompts are found globally. That is why the console test's init resets the previous RecordedPrompts before making a new one, "so the new one answers". It is also why the test makes a bench folder and calls QDir::setCurrent into it, reading m_folder back from QDir::currentPath "as the bench itself will see it". The settings-failure test resets m_prompts to fall back on the real message box. All of this is ordering and process state that a test can get wrong without noticing.

I'll give FrmMain a platform::Prompts reference and a platform::StartupFolder, stored as m_prompts and m_startupFolder, and pass m_startupFolder into Bench. KitLogWindow gets the prompts as well. A setter could have kept the old constructor working, but required constructor arguments mean no window can exist with the wrong folder or prompts. The test helper start() gets an overload taking prompts, so the failure test can hand it a platform::DialogPrompts directly. init no longer changes the current folder: m_folder is just the temp bench path. cleanup still restores the previous folder, because one test deliberately moves it. The real program still has to build its StartupFolder from the folder it was launched in. main() probably needs a look for that. The --simulate process test must now set the working directory to m_folder, since the test process no longer stands there.

The edge case I care about most is the close test. A file dialog moved the current folder elsewhere during the run, and the settings must still be written to the start-up folder. It used "../elsewhere", relative to the bench folder that is no longer current. I'll use an absolute path under the temp dir instead and keep the checks that the new current folder stays empty and that art.cfg and artc.cfg hold the saved values.

Separately, the tests reach straight into the window's widget members: cmbPortNo, tmrPortOpen, the lblBusy and lblVer arrays, actStop and so on. I'll move them to looking controls up by object name through control<T> and controlArray<T>, with array elements named like "lblVer(0)". That way the tests depend on the form's names, not its member layout. The serial-bench and procedures tests change the same way. The procedures test's data column called "control" has to be renamed to "display" so it no longer shadows the helper. The context-menu check becomes a list of object names with their texts, which pins both the order and the captions.

The relay-type test should also spy on relaySelected. Choosing an entry emits it with the entry's index, which the simulated kit follows. Typing into the combo's line edit emits nothing and leaves CoilResistance1 alone.

Finally, a new test should pin the journal hand-off. Start the window and build a history::Journal on Location::inFolder of the start-up folder, with its pending file beside it. Wait until nothing is pending, then set it on the window and point SaveFolder at the bench folder. Click cmdReport, find the ReportForm, and click cmdAddTestResult. Then expect exactly one settled signal carrying 0 and an empty string. A history::Store read over the same location should find exactly one relay entry.